When a conversion has to fall back on the built-in engine and that engine is still loading, the page has no way to find out. From the user's side the app looks stuck, and it gives no sign that it is waiting on a one-time engine load. The page should be able to ask the bridge whether a running conversion is waiting for the engine right now. The answer should be yes only for that stretch of time, and no before a conversion starts, after it ends, or when the engine is already loaded. Like the other conversion commands, this query should be allowed only from the main page.

Today the bridge offers convert_file and cancel_conversion to the main page. It offers nothing that tells the page where the built-in engine stands. The conversion runs on a worker through the executor, and ConversionControl tracks only pending work, the stop source and the last output. The engine's loading is invisible to the UI, so a slow first conversion looks the same as a hang.

ConvertContext will carry an engine_phase callback, and the conversion calls it with EnginePhase::preparing or EnginePhase::ready as the engine loads. ConversionControl holds a shared atomic flag that the callback sets. engine_preparing() answers running() && flag. I use a shared_ptr rather than a plain member because the callback runs on the worker thread and may outlive the control. Gating on running() matters for one case: a conversion stopped while the engine loads never reports ready. The flag can then stay true, but once the conversion is no longer running the answer still drops to false, and I do not need a reset path in every exit. I still want to check whether the flag is cleared when the next conversion starts. Otherwise a stale preparing from a stopped run could show as true before the new run reports anything.

ConvertCommand then answers an engine_preparing command with a boolean, the same way cancel_conversion answers. The ACL test that refuses cancel_conversion and the open commands to other windows and origins should list engine_preparing too, so it stays main-page only.

The new ConvertCommand test uses HeldExecutor so the query can be sent from inside the conversion function. It runs three conversions. The first reports preparing and then ready, and the page should see no, yes, no. The second reports only preparing, as if stopped mid-load, and should see no, yes. The third reports nothing because the engine is already loaded, and should see no. The test asks once before any conversion and once after each run, and every one of those answers must be false. That pins the three cases that matter: the flag before and after each conversion, the stopped-during-load case, and the already-loaded case.